Descriptions shown on one line are supposed to cap how many marks stack on a single character, but the cap only works for the handful of scripts someone thought to list. A letter followed by dozens of Tibetan, Devanagari or Kannada vowel signs gets through untouched and can paint over the surrounding lines. The format-control check has the same weakness: it is a hand-kept list. Both checks should follow Unicode's own categories across every script. Spacing marks should still count as characters of their own, and the existing limit should apply to mixed-script stacks as well.

Right now `isFormatControl` and `isCombiningMark` are long chains of hand-written comparisons. The format list tries to cover general category Cf plus the interlinear annotations. The combining list is narrower still: the generic combining blocks, the marks of Cyrillic, Hebrew, Arabic and Thai, and the variation selectors. Whatever is missing from these lists passes as an ordinary character. A Tibetan vowel sign such as U+0F7A, the Devanagari candrabindu U+0901 or the Kannada vowel sign U+0CBF therefore never counts toward the stacking limit, and a tower of them survives intact.

The root cause is that the lists are curated by hand. Adding Tibetan, Devanagari and Kannada would only move the gap to the next script. I want the sets to come from Unicode's category data instead: sorted, non-overlapping ranges kept in an included table, one array for format characters and one for combining marks. The two predicates then become a single lookup each. I considered pulling in a full Unicode library for these two questions, but that is probably more dependency than two membership tests justify. A generated table keeps the lookup local and lets it be regenerated when Unicode changes. The lookup itself is a `std::upper_bound` over the ranges, keyed on each range's first code point. The candidate is the range just before the returned position, and the point is inside it only if it is at or below that range's last.

For edge cases, a code point below the first range returns `begin`, and the code has to reject it before stepping back, which the `after != begin` check does. A point exactly on a range's first or last value must match, and a point in the gap between two ranges must not. Everything depends on the table being sorted and non-overlapping, so whatever produces it has to guarantee that. The combining table should hold nonspacing and enclosing marks. Spacing marks like the Devanagari vowel sign AA (U+093E) take up their own column and must keep counting as characters, so they stay out of the table. The variation selectors are nonspacing marks, so they stay covered. I still need to confirm the generated table actually includes them.

Beyond this file, the table has to be generated and placed where the include path resolves. Its source and regeneration step should be written down next to it. The comments on the two predicates also need to stop naming specific scripts.

The tests should pin down the behaviour. Long towers of Tibetan, Devanagari and enclosing (U+20DD) marks are each cut back to four. A stack of three Kannada marks followed by three acutes keeps only one acute, which shows the count runs across scripts. Several copies of U+093E pass through unchanged. Four marks, a new letter, and four more marks are all kept, which shows the count resets at each base character. The existing rows for variation selectors and the acute tower should keep passing.